Failure handling in the LZH extractor is scattered and inconsistent. A header failure closes the archive one way, a member failure another, a test-only job a third, and the decode steps translate exceptions into codes each in their own try block. Because of that, some paths (such as failing to prepare a member's output) close the archive without discarding a partial temporary file. Every failure during extraction, testing or listing should leave the same state: the partial file gone, the original target untouched, the archive closed unless the member can be skipped, and the error code set.

Today a failure can go through any of several helpers. CloseArchive sets ErrorCode and closes the archive. FailMember closes the temporary output and then the archive, or hands off to FailTestedMember when there is no destination. FailTestedMember decides whether the member is skippable. EndSlice routes a failed slice to FailMember. Each call site has to pick the right one. OpenMember picks CloseArchive(ErrCreateFile) when SetOutPath, TargetCanBeReplaced or CreateTempOutput fails, so the temporary output is never discarded on that path. It also picks FailMember for an unsupported method. The step functions catch exceptions themselves: DecodeLH5Step catches both exception types, while CopyStoredStep catches only CFileException. They stash a code in ErrorCode and rely on EndSlice to finish the job.

I want a single Fail(code) that always does the full cleanup. It sets ErrorCode, discards any temporary output, recomputes MemberSkippable, closes the archive unless the member is skippable, and returns false so every site reads `return Fail(...)`. Skippable means no destination and a code of ErrBadData, ErrMethod or ErrCrc. Recomputing it on every failure, rather than leaving it as CloseArchive did, means a header failure after a skipped member can no longer carry a stale true. That was probably harmless only if SkipMember clears it, which I should check. For exceptions I add FailCaught, which rethrows the current exception and maps CFileException to ErrFileAccess and CExceptionLZH to ErrBadData. Each try block then ends in `catch (...) { return FailCaught(); }`. I could keep typed catches at each site, but that is exactly the duplication that drifted apart. Anything else still propagates, as before.

The try blocks move out of DecodeLH5Step and CopyStoredStep into StepInFull, which then finishes the member when done is set. That lets EndSlice go away. CopyStoredStep's short-read case calls Fail directly. This is the same cleanup FailMember used to do through EndSlice.

There is an ordering subtlety. Fail reads HasDestination, so Begin must set HasDestination and MemberNumber before OpenRead rather than after LocateArchive. Otherwise a failure would consult the previous job's value. BeginList never sets HasDestination, but its failures are ErrOpenArchive and ErrNotFound, which are never skippable, so that is fine. The end-of-archive handling also gets one home, EndJob, which closes the archive and sets done. NextHeader and NextWantedMember both use it, and NextWantedMember now reuses NextHeader instead of repeating the header-skip logic.

Other places have to follow. CloseTempOutput and DeleteTempOutput become a single DiscardTempOutput in the output-file code. Because Fail and Abort call it unconditionally, it must be a no-op when there is no temporary file. The header comment on TempPath should say it is empty when there is none, and DiscardTempOutput must clear it after deleting. The header declarations change to match.

Tests should pin down several cases. A member whose output cannot be created leaves no temporary file behind and the archive closed with ErrCreateFile. An unsupported method with a destination discards the partial file. The same method without a destination leaves the job skippable. A CRC mismatch and truncated data in stored and lh5 members produce ErrCrc or ErrBadData. A file-access exception during decoding yields ErrFileAccess. A bad header after SkipMember reports ErrBadHeader with MemberSkippable false. Abort with no output open does nothing harmful.